Views read from a DXL export carry no identity beyond their names, so a view cannot be matched to its note or told apart from another with the same name. The reader should record each view's UNID from the noteinfo of a <view> element or of a compiled <note class='view'>, normalised to upper-case hex. When the DXL gives no valid UNID for the view itself, the field should be empty.

Today ViewDesign holds a name, aliases and a few flags, but nothing ties it to its note. The DXL does carry the UNID, in the noteinfo element that sits directly under a <view> or under a compiled view note, and the reader currently ignores it. I am adding a unid string to ViewDesign. The reader has to take it only from the noteinfo that belongs to the view. A noteinfo nested inside a column, or anywhere else deeper, must not count, because picking up the first noteinfo anywhere in the subtree would give a column a view's identity. Compiled view notes probably go through a different parse path than readable <view> elements, so both paths need the same extraction.

I accept only exactly 32 hex digits and store them in upper case, because lower-case and mixed-case exports should compare equal. Anything malformed, such as a non-hex character, gives an empty unid rather than a half-valid value. The test pins down all of this except the rule of exactly 32 digits. View A has a mixed-case UNID that must come out upper-cased. View B has a valid UNID inside a column, and it must stay empty. View C ends in 'X' and must stay empty. D is a compiled note whose title comes from $TITLE, and it must get its UNID. The test checks the views in document order.